Many enum-like types, such as CanaryPrecision, each carry their own copy of the same loop that turns a raw string back into a case. The duplicated lookups make the parsing easy to get subtly inconsistent. One shared lookup should serve them all, with unchanged results.

Today CanaryPrecision::fromRawValue walks kAllCases, compares each precision's rawValue() to the input and returns the first match, or std::nullopt if none matches. The same few lines recur in many places: ChatterboxNanoOutputCapacity, ParakeetEncoderPrecision, LFM3AudioBackend, LocalVqeChunk, LocalVqeVariant, UnifiedEncoderPrecision, Language, CLIAssistant and others. I'll add one generic helper in platform/sys/RawValue.h that takes a range of cases and a raw value and returns an optional case. Each fromRawValue then becomes a one-line call.

The helper has to take any range: std::array, spans, a std::vector from NemotronChunkSize::allCases(), and temporary arrays where a type currently loops over a braced list. It also has to compare through rawValue() with whatever type that returns, including std::int64_t for NemotronChunkSize and std::string for CLIAssistant. It must still return the first match and nullopt otherwise. A test should check that every case round-trips through rawValue() and fromRawValue, and that an unknown string or an empty string gives nullopt.